The frameless main window has a custom window menu that offers only "Свернуть" and "Закрыть". A system menu for a fixed-size window would also offer "Переместить" and "Свернуть в заголовок", and the menu should offer all four. Moving from the menu has to work even where the platform has no move of its own. In that case the window should follow the pointer until the next click. Dragging the caption with a button other than the left should also work reliably. When the button is released, the window should stay where it was left.

Today CreateMenus builds WindowMenu with "Свернуть", a separator and "Закрыть", connected to MenuPanel2Click and MenuPanel1Click. The caption picture Image3 drags the window. Image3MouseDown records the start point. Image3MouseMove ignores moves with no button held. Past the start-drag distance it asks windowHandle()->startSystemMove() and only moves the window itself if that fails. Window managers end a system move only when the left button is released. So a right-button drag that hands off to the system move is probably left hanging. I'll remember the pressed button, and only the left button gets the system move.

For "Переместить" I first try startSystemMove(). If it isn't offered, I start a move here. The window is anchored at QCursor::pos() and follows the pointer with no button held until a click. That needs mouse tracking on Image3 and a grab, so that buttonless moves reach it. It also needs a flag so the no-button check in Image3MouseMove lets those moves through. The click that ends the move lands in Image3MouseDown. There it must clear the flag and dragging, turn tracking off and release the grab, instead of starting a new drag. The MouseUp handler must not clear dragging_ while this menu move is active. "Свернуть в заголовок" reuses MenuPanel3Click, and "Закрыть" also gets Alt+F4.

The tests should check the menu texts in order, skipping separators. They should also check the fallback: trigger the first action, send a buttonless move offset from the cursor, and expect the window to shift by that offset. After a click, further moves must not shift it. The existing right-button drag test should also confirm that a buttonless move after the release leaves the window where it was left.